Repeat items and selection-list items are both generated from a template, but callers cannot treat them the same way. They also cannot ask a repeat item whether its template content has been put into its element yet. Code that drives generated items needs a uniform way to ask this, so it does not act on an empty item.

Right now CRepeatItem declares SetContext, GetRepeatItemPosition and GetItemElement together as IXFormsRepeatItem methods. OnDocumentReady copies the repeater's prototype into the element through put_innerHTML, then registers the node. Nothing records that this step has happened. The context and element accessors are not specific to repeats; selection items probably need the same contract. So I want to group SetContext and GetItemElement under a shared generated-item interface, leave GetRepeatItemPosition as the only repeat-specific method, and add a filled query next to them.

I back the query with a filled_ flag. It starts false and is set in OnDocumentReady right after the prototype step and before RegisterNode. The flag is set whether or not a repeater or prototype was found, so it means the fill step ran, not that content arrived. The accessor returns E_POINTER on null.

The selection-item test now passes an IXMLDOMNode to SetContext instead of a raw IUnknown, which means it needs the DOM node header. Tests should check that the flag is false before the item is ready and true after.